When a test's hdiutil detach fails or hangs, the volume the fake hdiutil attached stays mounted after the test ends. Nothing cleans it up, so it lingers and can disturb later tests. I want every volume the fakes mount gone once the fakes are gone. Tests should also be able to see when detach was given a folder inside a volume rather than a mount point, since the real tool would detach the volume that holds it.

FakeSystemTools copies the fake scripts into a temporary folder and records their calls there. bind_volume makes the fake hdiutil attach bind-mount a given folder. Today nothing unmounts what attach mounted if the detach step never runs, fails or hangs. Tests work around this by hand: they call umount2 on the mount point from the first call's arguments. The fakes could own that cleanup instead. The fake hdiutil probably appends mount points to an "attached" file in the folder, and that script change still needs a look. A destructor can read that file and call umount2 with MNT_DETACH on each line. Folders where nothing is mounted any more simply make umount2 fail, and I ignore that.

Because the destructor tears down mounts, copying would cause double cleanup, so I delete the copy constructor and copy assignment. The fake detach should also record, in a "detached-holder" file, the volumes that hold folders it was given where nothing was mounted. holders_detached() returns those so tests can check them. The bind_volume comment no longer claims that detach unmounts. Tests should check that no mount point is left after a hanging detach.